The table editor has no picture of the track. When I edit sections I have to export a PNG map to check what my changes did to the layout. I want the editor to show a top view of the track next to the grid. It should follow edits soon after they are made and mark the section I am working on. Most important, that view has to draw exactly what the exported PNG map draws. A preview that differs from the written file would mislead people more than having no preview at all.

Right now WriteMapPng is the only code that turns a CTrackMap's shapes into pixels. It makes a white ARGB32 QImage and opens a QPainter on it. Inside that painter's scope it switches on antialiasing and text antialiasing, then loops over map.Shapes() in order. Polygons are filled with no pen. Polylines get a pen of width s.size with a flat cap and round join, dashed when s.dashed is set. Markers are ellipses of radius s.size, drawn with a one-pixel stroke and the fill colour. Text uses a "sans-serif" font at s.size pixels and is drawn in the fill colour. Markers and text skip any shape with fewer than two coordinates. All of this is tied to the image painter, so no other widget can reuse it.

The editor now gets a map view beside the grid, and it has to paint the same shapes onto a widget. I could copy the switch into the view's paint handler, but the two copies would drift apart, and the point of the preview is that it matches the PNG. So I am moving the loop, unchanged, into a free function PaintMapShapes(QPainter&, const std::vector<MapShape>&) and declaring it in the header next to WriteMapPng. The header only needs forward declarations of QPainter and MapShape plus <vector>. WriteMapPng then calls it with map.Shapes() inside the same painter scope, keeping the white fill before it and the PNG encoding after it. The function does not save or restore painter state and sets no transform. It leaves the painter with whatever pen, brush and font the last shape set. The header comment should say it paints with the painter as it stands, so the view can put its own transform in place to map picture pixels onto the device.

On the editor side, LapforgeEdit puts the grid and a CTrackMapView in a QSplitter. Undo stack index changes restart a single-shot 300 ms timer, so a burst of edits causes one rebuild. If runner_->Busy() reports an export running, the rebuild is put off again, because the worker thread is reading the description. The current-row signal updates the highlight from SelectedSection(). In the Section table that is the current row. In a child view it means walking up the back stack to a relation whose parent table is Section. The destructor has to stop the timer and disconnect the undo stack and the selection model before the description is released. Otherwise a late signal would rebuild from a dangling pointer. The screenshot tool gets a wider window and a different selected row so the map shows.

The edge cases stay as they were: markers and text with fewer than two coordinates, an empty shape list, and pixel font sizes truncated by the int cast. A new edge case is a painter that already has state. Because PaintMapShapes sets the pen and either the brush or the font for each shape kind, leftover pen, brush or font state should not leak into a shape.

For tests, I want a PNG written before and after this refactor to be byte-identical for the sample circuit. I also want painting through PaintMapShapes onto a QImage of the same size to give the same pixels as WriteMapPng. On the editor side, a test should check that SelectedSection() returns -1 with no Section row and the right index from a child table. Another should check that RebuildMapNow() leaves the view showing the current description.